The run's modes and folders are kept as process-wide globals: memory-stick mode, signed-in, read-only, the data file name, the ini file and similar. Tests and the start and exit code all read and write that shared state. The memory-stick run test checks those globals after the run ends. That is fragile, and it stops working once the run's state belongs to the session and not to the process. The test should check what the run itself decided, both on the PC and when it runs from the stick.

Today the memory-stick test reads the globals `MemStickMode`, `SignedIn` and `DataFileName` directly. In `MakeSafeOnThePC` it checks `!MemStickMode` after `RunStartSteps`. In `runFromTheStick` it calls `RunLockvex` with `RunQuickListWindow` and afterwards asserts on those same globals. `CopyToTheStick` calls `TfrToMemStick(stick_)`, which probably reads the folders from globals. The mode, folders and data location are moving into the session's `Run`, a `TRunState`. Once they do, these globals no longer exist, and the test has to read the session instead.

The while-running cases are simple. After `RunStartSteps`, `RunSession()->Run` holds the mode and folders. `TfrToMemStick` needs those folders passed in explicitly. The full run in `runFromTheStick` is harder, because `RunLockvex` owns the session. By the time it returns, `RunExitSteps` has reset `runSession`, so nothing is left to inspect. I thought about exposing the last run state from a leftover global, but that brings back exactly the shared state I am removing. Instead I wrap the window callback. It calls `RunQuickListWindow` and then copies `session.Run` into a local `TRunState` before returning. That records the state as it was when the window closed, which is after sign-in and before the exit steps clear anything.

The assertions stay the same in meaning. The run is in memory-stick mode, it is signed in, and its data file is the stick's data file. The other checks keep the same expected values: the two-password dialog, no messages, the three listed entries, the result and the tick limit. The `MemStickMode()` accessor replaces the old boolean. The signed-in flag is read through `run.Mode.SignedIn`.